Cancelling the export panel should leave the sundial exactly as it was. Today, typing a value into the export axis field, or confirming it, writes that axis into the dial's Halb and recalculates immediately. If I then press the cancel button, or back out of the file-save dialog, the panel closes but the dial keeps the changed axis and its recalculated geometry. Only a completed export should keep the axis. Closing the panel without exporting should undo it, so a look at the export options never changes the dial behind the user's back.

Opening the panel in Oeffnen sets uhr_.opt.DxfAchse to the offered axis and fills EddxfAchs with it, but it does not change Halb. The changes to Halb happen later. EddxfAchsExit runs the text through uhr_.eBreitExit, and a valid value there has already become Halb and been calculated with. AchseUebernehmen either takes that same path or assigns uhr_.opt.DxfAchse to uhr_.p.Halb and calls btGoClick. Button4 is wired straight to QWidget::hide, and tbHpgClick returns at once when the dialog yields an empty file name. So nothing on either exit ever undoes what the axis field did. That is the whole bug: the panel changes the model eagerly and has no way back.

I could make the axis field stop writing to Halb until export time. But eBreitExit is shared validation that commits and recalculates, and the panel depends on the preview being live. So I keep that behaviour and add an undo instead. When the panel opens from a hidden state, I take a snapshot with StandMerken(uhr_) into vorher_ and clear gesetzteAchse_. If Oeffnen is called again while the panel is already visible, I keep the first snapshot, because that is the state the user expects to get back. Every place that commits an axis records uhr_.p.Halb in gesetzteAchse_. That means a valid exit from EddxfAchs and both success paths in AchseUebernehmen. An invalid entry records nothing.

Zuruecknehmen restores only when there is both a snapshot and an axis the panel set. It calls AchseZuruecknehmen with the snapshot and that axis, then Gespiegelt so the mirrored widgets update. In every case it clears both members. Passing the set axis probably lets the restore skip its work if Halb has since been changed by something other than the panel. I still need to check that helper and StandMerken, along with the new default operator== on Optionen, which probably serves to compare remembered options. Cancel goes through a new Abbrechen, which hides the panel and then rolls back. In tbHpgClick, an empty file name rolls back. A real file name drops the snapshot before writing, so the exported dial stays as it is.

I still need to look at what Bestaetigen does on Button3, and whether the panel can be hidden some other way, such as a parent closing it, that skips the rollback. The dateiWaehlen hook is already injectable, which makes the dialog outcome easy to drive in tests.

Tests should check these cases. Opening, entering a valid axis and cancelling restores Halb and the options. The same holds when the save dialog returns empty. A successful export keeps the new axis, and a later cancel does not revert it. Reopening while visible keeps the original snapshot. Cancelling with no valid axis entered leaves the dial alone and does not recalculate.